The toolbar does not respond to a right click. In other toolkits people expect that click to offer the display modes (icon and text, icon only, text only), Customise Toolbar… and Hide Toolbar. Here they have no such shortcut.

The toolbar's items also stay enabled while the window shows a sheet, even though the window's content is blocked.

A kept configuration is read too loosely. It can repeat an item that should appear once, and it can hold any number of entries. A damaged or hand-edited defaults entry can therefore fill the toolbar with duplicates or an unbounded list.

All three problems should be fixed.

Right now ensureItems reads the kept configuration's identifier list. For each entry it calls stringValue and keeps the identifier if it is allowed or standard. Nothing stops the same non-repeatable identifier from appearing twice, and nothing caps the count. stringValue also coerces values that are not strings into something. I want a helper, keptIdentifiers, that accepts only real string entries, uses a set to keep each non-repeatable identifier once, and stops at a fixed maximum. I'll expose that maximum as Toolbar::MaximumItemCount (256) so the same bound can refuse insertions past it. The default identifiers get truncated to the same limit before the items are made, which keeps the rule in one place.

For the right click, I'll put contextMenu on the toolbar itself and not in ToolbarView. The menu is about the toolbar's state: the current display mode is checked, and Customise Toolbar… appears only when customisation is allowed. The menu items target the toolbar. changeDisplayMode reads the mode from the sender's tag, which avoids having three separate actions. Customise uses the existing runCustomizationPalette, and Hide uses toggleToolbarShown. While the customisation sheet is up, contextMenu returns nullptr, because the palette owns the interaction then. validateMenuItem disables the items while the window has a sheet, and disables Customise Toolbar… when it is not allowed. The view still needs to route a right mouse down, on the strip or on an item, to this menu without pressing the item. The Window is gaining its own toggleToolbarShown and runToolbarCustomizationPalette for the menu bar, and the two paths should stay consistent.

For the sheets, items need to know whether their window shows a sheet, so I'll add windowHasSheet. A sheet beginning or ending has to cause revalidation. I'll observe sheet notifications through windowSheetChanged and record that in m_observesSheets, so the destructor removes the observer only when one was registered. The notifications fire for any window, so the handler must ignore other windows. It only needs to mark the strip for redraw; validation already runs before drawing.

Tests should pin down several things:
- The menu's titles and order, with the default mode checked.
- A right click choosing a mode changes displayMode and the strip's height.
- A right click on an item presses nothing.
- Customise opens the sheet, and contextMenu is nullptr while it is up.
- Hide Toolbar gives the window its room back and updates the kept configuration.
- A kept list with duplicates, entries that are not strings, or more than the maximum loads trimmed.